When designing an icon, I can't see where a platform's shape ends, such as a Windows plate, macOS, GNOME or a maskable web icon. I would like to choose a template from the View menu and have it drawn over the page. The area outside the icon's body should be dimmed, and thin guide lines should show at any zoom. The choice should be remembered, and with no template the canvas should look exactly as it does now.

RenderCanvas currently draws the page, then the pixel grid when PixelGrid is on and Zoom reaches kPixelGridZoom, then the crop region. There is nothing that shows a platform's body shape. I plan to add a DrawTemplate step after the grid and before the crop, so the crop frame stays on top. It gets the template geometry for the page size, maps it into canvas space with a QTransform built from the origin and the g/h-to-page scale, and clips to the shown rect. It fills the page minus the body outline with kTemplateTint, then strokes FineGuides and Guides. The strokes use width-0 cosmetic pens, so the lines stay about one device pixel wide instead of growing with Zoom the way a scaled pen would. Antialiasing is on, so curved bodies look smooth.

The test renders a white 40×40 page at zooms 1, 3 and 8 with the grid off. For each zoom it checks three things. A pixel outside the WindowsPlate body gets darker. Inside the body, a scan row matches the plain render except for about two pixels at each guide edge, and the left edge pixel does differ. Setting the template back to None reproduces the plain image exactly.